Converting tag values from the stored values leaves some fields out: the fields flagged as not held as text are skipped, so only part of a row gets converted. Users also need a way to put a row back to its stored starting point, meaning the tag's values as read or last saved, or the name on disk, before converting again, so that stale proposed values don't carry over.

Today the loop in ConvertRows walks kRecordFields but skips every field whose `text` flag is false. The comment says those legacy fields are bytes already. That assumption no longer holds well. Save now writes every record field back from the tag object's GetField, so the record and the tag probably agree on all fields. I'll drop the skip and convert every record field. The source stays as it is: the displayed value, or the tag object's field, or empty when there is no TagObj.

The second need is to restore stored values. I'll add RestoreStoredValues on top of RunRows, taking a TConvertTarget. For Filename it copies DiskName into FileName and leaves the tag alone. For Tag it calls EnsureLoaded first, so a row never shown still has its tag read, and then sets each record field from TagObj. When there is no tag object it sets an empty string. Each row reports a plain TRowOutcome. The header needs the declaration with a default progress argument. The caller in the UI still needs a look. A test should check three things: a Tag restore brings Title back to the value as read; it leaves a proposed FileName untouched; and a Filename restore brings back "a.mp3".